The shared drawing helpers only offer a two-point outlined segment. Because of that, several drawing files each keep their own copy of the same routines: a seamless outlined stroke for bent limbs, and a round-capped line for faces, tails and cracks. These copies differ slightly from one another. I want one shared way to draw each, so every figure looks alike and the duplicated code can go.

Right now the header declares Segment, which takes only two endpoints. It strokes a thick outline with stroke_preserve and then strokes the colour over it. The character file works around this with its own BentStroke through three points, which uses a round join so the knee and elbow show no seam. The stones file has StrokeFeature, and the character file has StrokeFace. The monster file sets colour, width and cap inline. Of these copies, some set a round join and some skip the cap or the join, so the line ends are inconsistent.

I'll generalise Segment into OutlinedStroke, which takes an initializer_list of points. It makes two passes, outline then colour, with round caps and joins. A two-point list covers the old Segment callers, and three points cover the limbs. That means Point has to move into this header. I'll also add InkLine, which consumes the current path with a round cap and join and defaults to kOutline; callers that want kEye pass it explicitly. Each function needs a save/restore so the cap and join don't leak into later drawing. Whether any other callers of Segment remain still needs a look. A rendering comparison of limbs and faces against the current output would pin the appearance down.